When the closed-lid panel cannot ask the service manager about the helper, it shows a vague status with no explanation. A machine without systemd on the bus should be reported as unsupported, any other read failure as a failure, and the cause should be logged once per cause instead of at every panel opening.

Today the systemd-backed registration turns every D-Bus error other than NoSuchUnit or FileNotFound into HelperRegistrationState::other. ClosedLidController::decideFromRegistration switches on that state and publishes a status with no log. So "systemd is absent" looks the same as "unit in an odd state", and the error text is thrown away. The handler type is shared with the controller. It should carry either a state or an error that has a kind (no service manager, or failed) and a description. ServiceUnknown and NameHasNoOwner map to the no-service-manager kind, because no retry can help. I keep the error out of the state enum rather than adding one more case to it, because the description has to travel with it.

An approval prompt that is pending still wins over any reading. refreshStatus runs at each panel opening, so I keep the last logged description in a member. I log only when it changes, and I clear it on a good reading so a later fault logs again. Tests should cover the unsupported status for ServiceUnknown and NameHasNoOwner, the failed status for other errors, a single log line across repeated identical faults, and a new log line after a recovery. Other code that implements or fakes HelperRegistration probably needs updating to the new handler type.